Tagging a batch of files behaves badly with large inputs, long PDFs above all. Inside a single file the progress bar does not move. Pressing stop only takes effect once that file has been read and tagged in full. Words that a PDF breaks with a hyphen at a line end get tagged as two fragments. The time report says "Time taken" even when the run was cut short. I want four things: progress that keeps moving through reading and tagging, a stop that responds promptly and leaves no half-written output, hyphenated PDF words joined back, and a timing line that shows the job was stopped.

Right now the file job builds a SingleTextProcessor through makeFormatter and uses it only for process_text_line. It reads each input with a plain get_content(input). It then tags each line into one complete string and writes that string with a line separator. Progress comes only from progressPlan, between files. Stop is checked only at the top of the file loop. The Stopped outcome of writeTagged is never actually produced. A big PDF is therefore one opaque step: no movement, and no way to stop it. The final signalTime always carries "Time taken".

Reusing the SingleTextProcessor is the obvious path, but it is the wrong tool. process_text_line returns the whole formatted row at once, so a long line, or the whole text when replace_line_endings is set, has to be tokenized and formatted in full before anything can be written, reported or stopped. I'd rather have both workers share a line tagger that hands back formatted pieces with the offset done so far, plus a TokenFormatter built from display_order and display_format. The output format then stays identical between the two jobs. The file job can write each piece straight into the QSaveFile, report lineStart plus done over content.size(), and return false as soon as a write fails or stop is requested. The write lambda keeps a failed flag, so writeTagged can tell Failed apart from Stopped. I also check stopRequested before commit, so a stopped file is never committed and the old output survives.

Reading gets a ReadControl with stopRequested and a progress callback. When the reader reports pages, the first kReadShare (0.3) of the file's span goes to reading and the rest to tagging. When it never calls back, readShare stays 0 and tagging gets the whole span. Inside a file, progressAt(i + share, fileCount) has to agree with progressPlan at whole files. For ten or more files it uses 10 * filesDone / (fileCount / 10) with integer division of the count. Below ten it is a plain percentage. The helper skips a share of 1 or more, and it only emits a floored value above lastProgress. That keeps the bar monotonic and short of the next planned value.

For PDFs read without error, the content goes through joinHyphenatedWords. The engine's knows_word decides whether a joined form is a real word, so real compound hyphens can stay. Other formats are left untouched. If stop arrives during reading, I break out before recording any read error.

Removing makeFormatter breaks the counting test job, which overrode it to wrap the formatter's tokenize. So tokenize becomes a protected virtual on MultiTextProcessor, taking std::string_view, as the one place the job calls the engine. The test then overrides that instead. SingleTextProcessor moves to the shared tagger too, checking stop per piece in formatRow. JobWorker gets an emitTime helper that uses the "Stopped" label when a stop ended the job. Both workers need to call it.

Tests should pin down several things. progressAt must match progressPlan at every whole file, for counts below and above ten. Progress inside one large file must rise monotonically, stay below 100, and never pass the next file's value. A stop during tagging must yield Outcome::Stopped, no 100, the "Stopped" label, and an untouched previous output file. A write failure must still report the save problem. Hyphen-split PDF words must be joined when the engine knows the joined word and kept apart otherwise. Empty content must not divide by zero. Finally, the counting job must still see every token through the new tokenize override.